When a project save or an automatic backup fails part-way, for example on a full disk, a temporary file can be left behind next to the project or in the backup folder. Failed saves and backups should leave each folder holding exactly what it held before, and the project file should stay intact.

Today save_project works out its own temporary path with with_extension(path, "orvs.tmp") and passes it to replace_file_durably. Saving show.tesmr therefore goes through show.orvs.tmp, and the existing test only checks that this one name is gone afterwards. The caller owns the temp name, so cleanup after a failed write depends on every caller handling it the same way. Backups are written under names based on the time, so their temporaries cannot be checked by a fixed name either. I want replace_file_durably to take only a suffix and pick and clean up the temporary itself. Then save_project stops building the path, and the show/data_folder.h include can probably go. How that function cleans up on failure, and how write_backup calls it, still needs a look.

The round-trip test should stop naming a particular temporary file. It should list the folder and expect only show.tesmr. A new Linux-only test runs saves and backups in a child process with a file-size limit. SIGXFSZ is ignored there, so writes fail with EFBIG instead of killing the child. After three failed rounds of saving and backing up, the test checks three things: the project is unchanged, the shows folder holds only Gala.orvs, and the backup folder holds only the first backup.